The code page 932 lead-byte table is built in several separate places: as a private table in the kana conversion, inside the built-in text services, and in the non-Windows branch of the code-page table. Some character walks also test a byte's range directly instead of using a table. FindText, ReplaceBytes and the other searches take their lead bytes through the text services, while BuildServices keeps a copy of its own. I want one shared table that every walk reads from, and one rule for where a character starts.

The string-returning overloads of KanaToHalfWidth, MapLocaleString and ReplaceAll only wrap the out-buffer forms. They should go, and callers should use the buffer forms. This keeps the code-page rules from drifting apart and leaves less duplicated surface to maintain.

The kana code in this file builds its own constexpr kKanaLeadBytes table by looping InCodePage932LeadRange over all 256 bytes. The block scanner wraps that table in a ByteSet. KanaToHalfWidthWalk does not use the table and calls InCodePage932LeadRange on every byte. BuiltinServices fills its own lead_ array the same way. On non-Windows, CodePageLeadBytes fills yet another copy. So there are three copies of one fact and two ways of asking it. Meanwhile, FindText and ReplaceBytes build their BoundaryTracker from Text().LeadBytes(), which goes through the services object only to reach that same table.

My plan is to let CodePage932LeadBytes() be the single table. The ByteSet is built from it, and the walk indexes it once per byte instead of repeating the range test. BuiltinServices returns it from LeadBytes() and drops lead_. EqualIgnoreCase then passes LeadBytes() to ApplySameLength. CodePageLeadBytes keeps only its Windows body under _WIN32, and the non-Windows definition probably becomes the 932 table; that still needs a check where it is declared. BoundaryTracker's constructor becomes explicit and takes CodePageLeadBytes() by default, so FindText and ReplaceBytes construct it from the text alone. RunsToTab also switches to CodePageLeadBytes. On Windows this means searches follow IsDBCSLeadByte rather than whatever table the services report. I believe those match in practice, but I need to confirm it for the Windows services.

I could keep the local constexpr table and simply share it. I don't, because the table belongs with the other lead-byte tables, next to WideLeadBytes. WideLeadBytes becomes a constexpr LeadBytesOf(kWideLeadRanges) in the same change. One accessor gives every caller the identical object.

ReplaceAll decides whether it must restart the character walk after a replacement. Today it walks the pattern itself, stepping two on a lead byte, and treats an overshoot of the pattern size as "not whole characters". That is a second, private statement of the lead-byte rule. Instead I walk the pattern with NextCharStart, record the last character start, and call the pattern open at its end when that start is the final byte and is a lead byte. Restart remains true when old and pattern differ in size. The BoundaryTracker comment now points to NextCharStart as the rule.

A few edge cases matter here. A pattern that is a single lead byte has its last start at 0, with last + 1 equal to the size, so it is open. A pattern ending in a complete double-byte character has its last start two bytes before the end, so it is whole. An empty pattern never enters the loop, and last + 1 is not 0, so openAtEnd is false; the function probably rejects an empty pattern before this point anyway.

The string-returning KanaToHalfWidth, MapLocaleString and ReplaceAll go away, and the header comments fold into the buffer forms. The plain wrappers in the step-forms file and JoinLinesInPlace go as well. JoinLines calls the LineJoiner directly, with a comment that the joiner never writes ahead of what it reads. Every caller of the removed overloads must move to the out form and keep the input when the function returns false.

Tests should pin down several things. ReplaceAll with a pattern ending in a lone lead byte must still restart and never match across a character boundary. FindText must never report a match that starts on a second byte. KanaToHalfWidth output must be unchanged for hiragana, katakana and voiced kana near the end of the text. BuiltinServices::LeadBytes() must return the same table as CodePage932LeadBytes().